The Qt and Win32 desktops carry public members whose only purpose is letting tests stand in for the modal file dialog and the message box. Tests should be able to answer those dialogs by wrapping a real desktop instead, so production platform classes no longer carry test-only code.

Today `SetKeyHandler` and `SetErrorHandler` are plain, non-virtual members of `Desktop`. They store `keyHandler_` and `errorHandler_` on whichever object they are called on. A test desktop that wraps the real platform and forwards to it would keep those handlers on itself. The real platform, which runs the message loop and delivers key presses, would never see them. So the program's key handler and error boundary would silently stop working under the wrapper.

Making both setters virtual lets the wrapper override them and pass the handler on to the inner desktop. The other option is to keep the seam members in `QtPlatform` and `Win32Platform`, which means the same test-only code twice in production. `HasKeyHandler` and `Guarded` stay non-virtual and read the object's own fields. The wrapper's overrides should probably therefore also call the base setter, so those queries answer the same on both objects. A test should show that a key press in a Qt window reaches a handler set through the wrapper.